The maths helpers, including the bit conversions, are also compiled into the vector kernel, which is built for other instructions. An out-of-line copy from there could be shared by the linker with the portable code and run on processors lacking those instructions. Portable results must stay bit-exact on every machine.

Right now bitsOf and fromBits are plain constexpr functions. That makes them implicitly inline, and the compiler is still free to emit an out-of-line weak copy. When the vector kernel's translation unit is built with wider instruction flags, any such copy it leaves behind has the same mangled name as the portable one. The linker keeps one of the two, so the portable path could end up calling code compiled for instructions the processor does not have. The fix is to force inlining, so the pieces are always expanded into each caller and no shared symbol is left to collide. I'll add a TOVREL_MATHS_INLINE macro (inline plus always_inline) and apply it here first. fusedMultiplyAdd and the new LibraryFma policy need the same treatment, and the remaining templates probably do too, which still needs checking. Building the vector code as a separate library or with different names would also work, but it is heavier and easy to get wrong when new helpers are added.

The tests should pin down that the inline powFive and the portable call powFiveScalar give identical bits. That means parameterising the anchor and digest suites over both forms, and having the system-pow comparisons also check that the scalar call agrees with the inline result.